The service never shuts down cleanly. On a stop signal it asks its tasks to stop, waits one pause, flushes the console and calls _exit, so no destructors run and the radio link task never returns at all. The check command ends the same way, and a bad settings file or a rejected database configuration kills the process from inside setup. I want stopping to be orderly: the link, its workers and discovery are told to stop and are joined, the tailer files are synced, and the process exits through normal returns. A task still stuck in a database call must not crash shutdown.

Today RunService builds a heap-allocated Core, starts the Program with tasks that take no stop token, and waits in sigwait. After program->Stop() it flushes stdout and stderr and calls _exit(0), because a task may still be running and using the core. RunLink is documented as never returning: ProtectRun runs the sender, the broadcaster and the reader with no way to say "stop now". RunDiscovery's responder serves forever. Both Setup calls end the process themselves on failure, and RunCheck calls _exit because the statement cache's purge thread is not joined. The real cause is that the link's workers and discovery cannot hear a stop request, so the only way out is to leave without running destructors.

My plan is to pass a std::stop_token into every task through ProgramTasks. RunLink gives it to sender.RunsendBuf and broadcaster.RunbroadBuf, and gives ProtectRun a keep-running predicate that turns false once a stop is requested. ProtectRun already takes a predicate, as its test with starts.size() < 3 shows. Discovery's Serve takes the token too. The MQTT task keeps its own MqttStop signal and ignores the token. RunService then calls Stop, syncs the store with CloseAll, and returns a result instead of exiting. That result holds the exit code and a flag saying whether the core was left alive. Both Setup failures return exit code 1. RunCheck just returns its code.

The hard edge case is a task that does not end within the stop pause, for example one blocked in a database call that never returns. Joining it would hang shutdown, and destroying the core under it would be a use-after-free. So when TasksLeft() is above zero I release the core on purpose and report that through the flag. The caller can then exit without tearing down what that task still uses. I call CloseAll before that check, so tailer data is synced whatever a leftover task still does. To make the normal path safe, the Program becomes the last member of Core. Members are destroyed in reverse order, so the Program, and with it any joining of tasks, goes before the things those tasks use. The task lambdas capture only &c and reach c.program, because a local unique_ptr would be gone once RunService returns.

I could have kept _exit and only improved the logging. But then the workers are never joined, and any cleanup done in destructors, such as closing files or the database pool, is skipped. Putting an exit in main instead would not fix the fact that the link task can never end.

While I am here I fold the command poll into the report database. CommandPollAdapter wrapped a CommandSource built from the reports and the counter. Instead, SqlReportDb itself implements CommandPoll, taking the SendTailerCounter in its constructor, and the call counting moves into a MeteredCommandPoll next to MeteredReportDb. That means the counter has to be built before reports, so their members and constructions swap order. The SQL report database moves to reportdb/, and Result's value becomes an accessor value(), so callers here and in tests change. The entry point that calls RunService probably needs updating for the new return type, and that still needs a look.

Tests should pin down a few things. Stop joins tasks that have ended and leaves one stuck past the pause, with the pause taking exactly the clock's 1s and TasksLeft() reporting 1. The stuck task must still be able to finish afterwards without touching a freed Program. ProtectRun must stop restarting the reader once its predicate turns false, and must join the workers. The existing Program tests need their tasks to take the token.